When the program is stopped by SIGTERM, SIGINT or SIGHUP, it cleans up the work folders it registered. Today that cleanup only handles flat folders. If a work folder holds a subfolder, its files and the folder itself stay on disk after the interruption. Work folders can now contain nested folders, so an interrupted run should remove the whole tree, a few levels deep. The cleanup has to stay within what a signal handler may do, with fixed buffers and plain system calls only. A file path should still simply be unlinked.

Right now `Remove` opens the path as a directory with `O_NOFOLLOW`. If that fails it treats the path as a file and unlinks it. Otherwise it reads entries with raw `getdents64` into one 8192-byte buffer and calls `unlinkat(dir, name, 0)` on everything except `.` and `..`, then closes the folder and calls `rmdir`. That `unlinkat` without `AT_REMOVEDIR` fails on a subdirectory, so any nested folder survives. Its parent is then not empty, and the final `rmdir` fails too. The work folder is left behind, with the nested folder and everything in it.

The fix is to recurse, but this runs inside a signal handler. I can't use `nftw` or `std::filesystem`, and I don't want heap allocation or unbounded stack growth. I'll split the loop into a helper that takes an open fd and a remaining depth. It reads `d_type` at offset 18 of each `linux_dirent64` record. For a `DT_DIR` with depth left, it `openat`s the child with `O_NOFOLLOW`, empties it, closes it, and removes it with `AT_REMOVEDIR`. Everything else is unlinked as before. `Remove` starts the walk at depth 4. Each level keeps its own buffer on the stack, so I shrink it to 4096 bytes to keep the worst case modest. I advance `off` before any `continue` so the `.`/`..` skip can't loop. The header comment listing allowed calls gains `openat`.

Some edge cases remain. A folder nested deeper than the limit hits the plain `unlinkat`, which fails, so that branch stays on disk and so do its ancestors. That is a bounded, known limit, not a crash. A filesystem that reports `DT_UNKNOWN` for a directory gets the same treatment. That probably doesn't matter for local temp folders, but it is worth keeping in mind. A symlink to a directory reports `DT_LNK` and is unlinked as a link. An `openat` failure still attempts the `AT_REMOVEDIR`, which simply fails if the child isn't empty.

A test should build a work folder with files, a subfolder, and a sub-subfolder holding files. It should deliver SIGTERM, or call the cleanup path, and check the folder no longer exists. It should also check that a symlinked directory's target survives, and that a plain registered file is still removed.